Today, giving freed memory back to the system means calling the C library's whole-heap trim. That trim walks every free block while it holds the heap, so any thread that allocates or frees during it waits for the whole walk. The window thread, for example, waits while it frees a report's rows that another thread made. We want the program built on a heap that can hand back memory one arena at a time. A thread should be able to return just its own arena's free pages, and a whole-heap hand-back should stay possible for measurements. It should also be easy to tell whether freed memory really goes back, which it does not under a sanitizer.

Right now `releaseFreedMemory` calls `malloc_trim(0)` and counts the calls that happen on the application thread in `trimsOnWindowThread`, which `heapTrimsOnWindowThread` exposes. The tests use that count to prove a report's life never trims. The trouble is the trim itself. It walks the entire heap while holding it, so a trim on any thread stalls the window thread whenever it touches memory. Counting only the trims on the window thread also misses a stall caused by a trim on the reader's thread. The cleaner path is jemalloc, under `OVRA_HEAP_JEMALLOC`. Its per-arena purge takes each free run out under that arena's lock and gives it back outside the lock, so another thread waits for at most one run.

I'll write a small helper that first flushes the calling thread's tcache, so the blocks it has cached go back to their arenas, and then purges `arena.<n>`. `handBackThisThreadsFreedMemory` reads `thread.arena` and purges only that arena, and skips the purge if the mallctl fails. `releaseFreedMemory` purges `MALLCTL_ARENAS_ALL` and now counts every call from any thread, which `wholeHeapHandBacks` exposes. `heapHandsBackFreedMemory` returns true only when jemalloc is linked and neither ASan nor TSan is in the build, since a sanitizer's allocator serves malloc and keeps what is freed. Without jemalloc, `releaseFreedMemory` no longer does anything; it only increments the counter. `<malloc.h>` goes away, and `<string>` comes in for building the mallctl name.

The header comments need rewriting around arenas, and the tests need to move from the trim count to `wholeHeapHandBacks`. The report-life test should also wait twice `kRestBeforeHandingBack` after close, so it can see whether the reader's rest triggers a whole-heap hand-back. That check is the one that matters: neither a sliced release nor a report's full life, from open through close to the reader resting, should ever hand back the whole heap on any thread. The benchmark drops `malloc.h` and its trim figures, and the build has to link jemalloc and define the macro.